The layout tests check only the caption each main-window button happens to show at that point in the walk through the screens. A button can carry several captions, and some of them never appear during the walk: a page title in its page button, NEXT versus NEW DEVICE, the three ACTION captions, the page links, and every sub-page name in either sub-page tab. A translation can therefore be cut off in a real screen while the tests stay green. The Dutch restore title looks too long for its button. I want every caption each button can carry checked in every language, and any caption that fails the check fixed.

The existing LayoutRoadTest cases, such as ManagerUpdateOfferFitsItsBox, walk the main window through a sequence of states. At each state they measure whatever text the controls are showing at that moment. That covers only the caption a button holds in the states the road visits. A page button or a sub-page tab that could show a longer string in some other state is never measured against it. The gap is in coverage, not in the measuring: MeasureControlText and ControlTextFit already report the width a text needs against the room the control has.

So I will add one more parameterised case, run for every language like the others. It builds a list of pairs, each a button and one caption it can carry. For page buttons 1 to 5 that is GetTextPageTitle for that page. The next button gets both the next caption and the new-device caption, the back button gets its caption, and the action button gets the update, restore and save captions. Each page link gets its own caption. Both sub-page tabs get every sub-page name for SUBPAGE_BASIC, SUBPAGE_SPEED_DIAL and SUBPAGE_SECOND, plus the "more" caption from g_textMoreCaption. I give every name to both tabs because I don't want to assume which tab holds which kind. Checking the full cross product costs little and avoids missing a case.

For each pair I save the current window text, set the candidate caption, measure it and then put the saved text back. Restoring keeps the window in the same state for later code and keeps one caption from leaking into the next measurement. I could have driven the window into each real state instead. That would be slow and fragile, and some combinations are awkward to reach. Setting the text directly tests the property that matters: the button is wide enough for the caption.

Capsule-shaped buttons have a rounded inset that reduces the usable width. I look up the control ID in kCapsuleButtons and pass kCapsuleInset when it is there, so capsules are judged the same way the road tests judge them. If measuring fails I report that the control shows no text, because a silent pass would hide a broken caption. A misfit is reported with the control ID, the text, the width it needs and the room it has, and I collect all misfits into one message per language so a single run lists every offender.

The Dutch restore title "FIRMWARE HERSTELLEN" is the likely failure, so I am shortening it in the text table to "FIRMWAREHERSTEL". If other languages turn up misfits, they need the same kind of fix in their text tables rather than a looser test. The new case also needs includes for SettingSubPageKind and the text array and text function headers.